The pre-delivery dialog reports the user's choice as a bare integer: 0 to confirm, -1 to skip this unit, -2 to stop the run. Callers test it with magic numbers, and checks like `r < 0` hide the meaning. The answer should be a named, type-checked choice that cannot be confused with counts or quietly ignored. Behaviour must stay the same.

Today TYTZYListForm stores its result in an int. The OK, skip and stop buttons set it to 0, -1 and -2, and Execute resets it to -1 before exec(), so closing the window counts as a skip. WidgetPreDeliveryDialog::Execute returns that int through the PreDeliveryDialog interface. PrepareTddw then checks `r == -2` to set StopZyyt and `r < 0` to leave the unit out. Nothing ties these numbers to their meaning except comments, and any int compiles. I am making the three answers a scoped enum, PreDeliveryAnswer, with the values Confirm, SkipUnit and StopRun, and marking Execute [[nodiscard]]. A scoped enum, not named int constants, lets the compiler reject stray integers.

The interface, both Execute methods and the m_result default all change. PrepareTddw compares against StopRun and "not Confirm" instead of using the sign of the number. When no dialog is set, it defaults to Confirm as before. The test fake dialog and the button test must switch to the enum values. They should still check that each button gives its answer and that skip and stop reach the Done and Stopped statuses of the run.